Several shell dialogs do not yet work well from the keyboard or in the user's language. The access-code prompt must open with the cursor in its field every time, so a user can type the code and press Enter. The Yes/No buttons of message boxes, and Qt's own dialogs, should follow the interface language and fall back to German when no language is chosen. Where a question marks "No" as its default, for example before the calibration is overwritten, Enter must answer No. In the start dialog, arrows should move between the choices, Tab should reach the buttons, and the focus should open on the chosen entry.

The existing ShellDialogs tests only check results that are reached by clicking. They confirm that the access-code prompt returns the typed code or nothing, that a message box answers with the button pressed, and that the entry dialog takes its texts from the language. None of them presses a key the way a user would. So I plan tests that send key events to whatever has the focus. A small helper, typeIntoFocus, types characters into window->focusWidget() and then a final key. This fails at once if the focus sits on a button and not on the field, which is the complaint about the access-code prompt.

I run the prompt twice through GuiInteraction::askAccessCode, once with a mixed-case code and once with digits. The reason is that a first opening with correct focus says nothing about a later one. The dialog might be reused, or focus might be left wherever it was last. Each time I also check that dialog->focusWidget() is codeEdit() before typing. I probably need to give CHvxZugangscodeDlg a codeEdit() accessor and set the initial focus when the dialog is shown rather than only at construction.

For the button language, the cause is probably that no Qt translator is installed for QMessageBox and the other Qt classes, so the standard buttons come out in English whatever language is selected. I want one entry point, InstallQtTranslation, that takes the language folder name. An empty name gives the built-in German, "02-English" gives English, and "01-Deutsch" gives German again. That covers switching languages during a session and not only at startup. Checking QCoreApplication::translate("QFileDialog", "Save As") against "Speichern unter" shows that Qt's own catalogue is loaded, not just strings I translate myself. The test has to end by installing English again, because the other tests, such as the entry-dialog one, expect "Cancel".

For the default button, GuiInteraction::messageBox has to map hvx::MB_DEFBUTTON2 onto the QMessageBox default button, which is "No" in both MB_YESNO and MB_YESNOCANCEL. Without the flag, Enter must still answer Yes, so the test keeps that case as a guard. The other side of this lives elsewhere. The remote-programming transfer has to pass MB_DEFBUTTON2 when it asks whether to overwrite. Batch answers have to ignore the flag and still answer Yes, because a default button in the window means nothing in a batch run. Tests beside this one pin both of these down.

For CEinstiegDlg, the radio buttons with control ids 1231 and 1232, and the one after them, must form one keyboard group. Down and Up then move the checked choice, and Tab leaves the group for okButton(). Shift+Tab has to come back to the checked entry, which is 1232 after moving to ReadFromInstrument and back, and not to the first button. That only works if the radios sit together as one exclusive group and the tab order puts the buttons after them. I also check choice() after each arrow press, so the selection follows the focus and is not merely drawn.

The last case is a fresh dialog given setChoice(CEinstiegDlg::OpenFile) before show(). Its focus must start on 1232, which means the dialog picks its initial focus from the current choice when it is shown and not from a fixed first widget. Events are processed after every key, because focus changes in Qt are not always applied at once.